Every registry built on lasting_registry needs its own hand-written boilerplate. Callers forward-declare an accessor, write a mutex getter annotated with the return-capability attribute, and write a free reset function, then pass both as template arguments. This is repetitive and easy to get subtly wrong. A registry type that holds its own `Mutex mutex`, and optionally its own child-side reset, should be enough to use it.

Today lasting_registry takes the registry type plus a function pointer returning its Mutex and an optional reset function, defaulting to fork_detail::nothing_to_reset. It hands both to keep_across_fork on first construction. So OpenLogs, LocalFds and HeldPaths each declare their accessor, define a `*_mutex()` getter with QORVA_RETURN_CAPABILITY, and sometimes a free `*_in_child()` function that reaches back through the accessor. All of them already keep the lock as a member named `mutex`, so I can derive the getter generically.

I'll declare lasting_registry<R> first, then put two templates in fork_detail. registry_mutex<R> returns lasting_registry<R>().mutex with the capability annotation. reset_registry<R> requires that mutex and calls R::reset_in_child() only if a requires-expression finds it. Both get passed to keep_across_fork. Moving the reset onto the type as a member also lets it use `logs`/`fds` directly. The member must still keep to what keep_across_fork's `reset` may do in the child, so I'll say that in the comment. A type without reset_in_child gets a no-op, matching the old default. The three callers shrink to `lasting_registry<T>()`, and any other callers still need a look. Tests should check that a fork child sees an emptied OpenLogs set, that LocalFds descriptors are closed, and that HeldPaths is kept intact.